Two things are wrong with `--check` on an item's GIF set.

First, when the set is damaged or a file is missing, the one error line gives the reason only in Korean. Every other message of the command is bilingual, so this one should also carry the English of both "cannot open item" and the specific reason.

Second, a plain GIF87a written by another program names no transparent index. Its colours should all be counted as real colours, even when they sit at palette index 0. For example, a 75 × 125 all-red picture should pass the check and report one colour out of the budget.

The test `CheckFailsOnABrokenOrMissingSet` loops over two cases: a sock set whose DP file is truncated by one byte, and an absent file. For each it asserts:
- the exit status is `kExitFileProblem`,
- there is exactly one line on stderr,
- stderr contains `kCannotOpenItemText` and the Korean reason.

Nothing checks the English. On the production side, the item files code is moving from a single Korean reason string to a Korean–English pair built in `ReadFailureWords`. This test should pin that both halves reach the user: `kCannotOpenItemEnglish` plus `kDamagedGifEnglish` or `kNoSuchFileEnglish` must appear alongside the Korean.

The cases are currently a braced list of `std::pair`, which cannot hold a third field. A `std::tuple` would read poorly, so I'll use a small local anonymous struct array with named fields `chosen`, `why` and `english`, and destructure it in the range-for. The comment will note that the English is expected because every other message of the command is bilingual. The one-line stderr assertion stays, so both languages must share that single line.

The second gap concerns the colour count of foreign GIFs. Our own writer probably always names a transparent index. A GIF87a has no graphic control extension, so it has nowhere to name one. If the reader assumes index 0 is empty, a picture whose only colour is at index 0 would count as blank. That is exactly the case to test, so the frame should be all index 0 with a one-entry red palette, which is the worst placement.

I'll build the file with `testing::EncodeGif` from the support encoder, which needs its header included. The GIF is 75 × 125 with a single frame and no transparency flag, written as `red.gif`. The test expects `kExitDone`, and stdout should contain the path followed by ": 75 x 125, 색 1/254 colours". The editor-side tests probably cover the same file opening with its colours, so this test stays limited to the batch check.